The password gate decides what to open by bare tab numbers such as 2 and 3. Every caller has to know which number means Diary or Privacy, so moving a tab silently breaks access. Pages should be referred to by name, and the gate should sit in its own project namespace.

Right now PasswordGate::Parts carries a pageIndex callback returning int and an open callback taking an int. OKpasswordClick accepts the password and opens only when the index is 2 or 3. TextCommands reads the same callback and compares against 5 for Help. The main form switches on 0, 1, 2, 3 and 5. Nothing ties those numbers to pages. I'll replace the int callbacks with currentPage returning widgets::Page and open taking a widgets::Page, so the gate checks Page::Diary or Page::Privacy explicitly. I'm choosing this over named int constants because the compiler then rejects stray integers.

The header now includes widgets/Page.h, and the class moves into a privatepages namespace, as its .cpp does. Callers in app that build Parts, and TextCommands, must switch to the enum and the qualified name. A test should check that a correct password opens only on Diary or Privacy and does nothing on the other pages.